Only the integer property natives pass a script's property name straight to the entity without first building a string from it. The string, float, entity, count and save-flag natives still turn every name into a full wxString, which costs an allocation on each call. GetPropertyString also copies the value before it writes it back. Every kind should take names the cheap way and find the same property the engine keeps under that name, whatever its length or text: long names, multi-byte letters, stray invalid bytes. Names must stay case-sensitive, and C++ callers that pass a wxString should keep working.

At present VoEntity carries two sets of property methods. Every accessor has a const wxString& overload. FindProperty, SetPropertyInt, AddPropertyInt and GetPropertyInt also have a VoPropertyKey overload. To serve both, FindOrMake is templated on the name type, and two NameText helpers turn either type into the wxString that the new property stores as its Name and that the map is keyed on. The integer natives reach the key overloads by wrapping n.Name(2).View() in VoPropertyKey{...}. Every other native calls n.String(2) and pays for a wxString on each call.

My fix is to keep only the VoPropertyKey signatures and delete the wxString twins. Adding key overloads for the remaining kinds would leave two parallel sets of declarations and definitions to keep in step. If VoPropertyKey can be built implicitly from a wxString, as the header comment will say, then keeping both overloads would also turn ordinary wxString calls ambiguous or pick an overload by accident. With one set, FindOrMake drops its Name template parameter and NameText goes away. The key's characters become the property's Name directly, the same way the integer path already does it. The map is still keyed on property->Name, and lookups already find VoPropertyKey against wxString keys, because the integer overloads rely on that.

This only works if VoPropertyKey converts implicitly from both a wxString and the view that VoScriptName hands out. The natives will call e.SetPropertyFloat(n.Name(2).View(), ...) with no wrapper, and the tests call hero->GetPropertyFloat(text, 1) with a wxString. I still need to check the key type's constructors and make those conversions implicit. String literals are another matter. A const char* needs two user-defined conversions to become a key, so callers that pass a bare literal probably break unless the key has its own literal constructor. I have to search the project for such callers.

In the natives, the view borrows the VoScriptName's storage. Wherever a second string argument is read in the same call, as with n.String(3) in SetPropertyString and AddPropertyString, the name is held in a named VoScriptName so that it outlives the call. GetPropertyString finds the property once and writes the value from where the property keeps it, with no copy. A missing property or an index out of range has to yield an empty string, as GetPropertyString does now. The returned length still comes from VoTextLength of that text.

Several edge cases matter. Names around 64 bytes probably straddle the short-name storage, including a two-byte letter that crosses that mark. Such names must land on the same property as a wxString of the same text, or the engine and the script would see two different properties. Invalid UTF-8 must convert to the same key on both paths. Names are case-sensitive, so flipping the case of the first ASCII letter must name a different property. SetPropertyEntityByID and DeleteProperty keep their logic and only change their parameter type.

The existing integer test should gain the 64, 65 and straddling names. A new test should run every other kind the same way. For each kind it would set and add through the natives, then read back through both the natives and the C++ accessors with a wxString. It would check that the count comes out as two after one set and one add. It would set the other-case name from C++ and confirm that the script's value is unchanged. It would also toggle the save flag and confirm it on the property found by wxString. The string getter should write short and long values as UTF-8.